In the place picker, when the device's position is found but its reverse-geocoding fails, or the look-up cannot be sent at all (for example, an out-of-range coordinate), dragging the list to its end does not end cleanly. It can send the position to the geocoder again instead of saying there is nothing more. The position's answer should be a single page whatever the outcome. A load-more should at once show "已无更多信息", ask neither the geocoder nor the POI search anything, and leave only "不显示位置" in the list.

For the kAroundDevice search type, requestPage calls searchLocationByGeoCode whenever the page it is given is the first one, and otherwise tells the feed the last page has arrived with the current dataArray_ size. That works when the look-up succeeds. When it fails, or is never sent, the feed probably never got its first page, so the next load-more probably comes in as a first page again. The picker then geocodes a second time instead of closing the footer. The branch depends only on page.first, which is not something the picker controls.

My fix is to have the picker track this itself. I add a member, positionLookedUp_, defaulting to false. The first first-page request for kAroundDevice sets it and calls searchLocationByGeoCode. Every request after that, first or not, goes straight to feed_->arrivedLast with dataArray_.size(). I considered changing the failure paths so each reports an empty page to the feed. But there are at least two such paths, a failed request and one that is never sent, and each would need its own handling. A single flag covers both and matches the intent: the position is looked up once, when it is found. Because the flag lives in the controller, a newly opened picker starts from false. The comment in requestPage needs updating to say this.

The test runs both cases through one loop. The failed case uses a simulated network error, expects one geocoding request, and expects the HUD to show "抱歉，未找到结果". The not-sent case uses position {200, 500}, expects no request and an empty HUD status. In both cases the search type is kAroundDevice and the footer starts Idle. After each of two drags to the footer, it is NoMoreData and "已无更多信息" is on screen. The geocoder count does not grow, no POI request is made, and the rows are only "不显示位置".